When a clip file has been cut short, for example by an incomplete copy or a disk that lost its end, exporting up to that clip's end silently drops the frames the header still lists. The export should report how many frames are missing. Users must not take an incomplete export as complete.

ClipPackets today only knows the samples it actually scans, through frameCount(). The container header's own frame count is never kept. When a file is truncated, the scanned samples simply stop, and nothing can tell that apart from a clip that really ends there. I'll store the header's count as listedFrames_, set in Open from the stream's nb_frames and clamped to 0..kMaxFrames. A header that gives no count then reads as 0, and a garbage value can't produce a negative count or one above kMaxFrames. I'm keeping it as a separate accessor rather than folding it into frameCount(), because every index and timeline use must stay bounded by the samples that really exist.

The exporter only counts the gap when the range reaches the clip's last real frame. An export that ends earlier doesn't lack those frames. It takes max(0, listed − held), so a header that undercounts is harmless. The manifest, the CLI and the dialog then carry and report that total. Tests should cut a sample clip at a frame and check that listedFrames() exceeds frameCount(). They should also check that missingFrames is written only for a range that runs to the clip's end.